The mouse cursor and the frame copy both write into the screen, but today each guards that with its own lock. The cursor can therefore draw while a frame is being copied. The two need to serialize on one lock so their writes never overlap. Without that, tearing or garbled cursor pixels are possible.

Right now Cursor owns a private mutable std::mutex screenLock_ and takes it around its own drawing. Nothing lets the frame copy take that same lock, so the copy serializes only with itself, never with the cursor's timer-driven draws. My fix is to let the caller pass in the lock the frame copy already uses. The constructor gets an optional std::mutex* that defaults to nullptr. screenLock_ becomes a reference bound either to that mutex or to a member, ownScreenLock_. That keeps existing callers working unchanged: without a lock they get the cursor's own, and the header comment says the frame copy then goes through PresentFrame. ownScreenLock_ is declared before the reference, so it exists when screenLock_ binds. Any const methods that lock screenLock_ still need checking, since the member is no longer mutable.

The test should pin down that the shared lock is actually held during the draw. A FakeScreen onPresent hook tries the frame lock. If try_lock fails, the lock is held; if it succeeds, the hook unlocks it again. After one OnTimer, the test expects exactly one present and that the lock was held.